Several GUI test fixtures that drive the built-in virtual controller each repeat the same setup: a system clock, virtual time and its thread, the built-in devices with device 0 auto-chosen, a fake desktop, an immediate UI thread, the workbench, the shell and the main window. Each also has its own connect-and-identify and command helpers, with slightly different names and arguments. The monitor-windows fixture is one of these copies. I want all of these fixtures to share one definition of that program, so that a change to how the virtual controller is wired up happens in one place. Every existing test should keep behaving as it does today.

Today MonitorWindowsGuiTest builds its whole program as members. It creates a SystemClock, VirtualTime, a VirtualTimeThread, BuiltinDevices whose chooseDevice always returns 0, a FakeDesktop, an ImmediateUiThread, a Workbench loaded through BuiltinLibraryLoader, a Shell and a MainWindow. It adds Connect(), which asserts LinkConnect() returns 0 and then calls IdentifyController, and Ask(), which sends a command through PmacCommand and returns the reply. MotorTuningGuiTest and EditSourcesGuiTest hold nearly the same members and helpers, except that the helper there is already called ConnectAndIdentify and the reply sizes given to PmacCommand differ (255 here, 250 and 999 elsewhere).

My plan is to move that program into a shared test::VirtualProgram in virtual_program.h. Each fixture inherits it alongside ::testing::Test, and the inheritance is protected so that test bodies can still reach workbench, shell and window directly. I choose a base class over a member object because every test body uses those names unqualified, so nothing in the bodies needs rewriting apart from the helper name. The base is constructed before the fixture's constructor body runs, so window.resize and window.show in the constructor still act on a fully built window. The chooseDevice assignment moves into the shared program, so the fixture constructor keeps only the window sizing and showing.

In this fixture, Connect() becomes ConnectAndIdentify() at each of its call sites, which matches the name the other fixtures already use. I drop the local Ask and the members and keep Cycles(), which is specific to the monitor tests. I still need to check that the reply length used by the shared Ask is large enough for the replies these tests read. The fixture that used 999 is the reason to check. The old includes for the built-in library, virtual time and clock may become unnecessary here, but leaving them in does no harm. EditSourcesGuiTest keeps its own ConnectAndIdentify, which calls the base version and then enables the gathering buttons. MotorTuningGuiTest's Send becomes a call to Ask.

No new test is needed. The existing tests pin the behaviour: the watch window showing the inserted items live, the position window paging through motors in user units, and the variable setup dialog reading and writing in decimal and hexadecimal. They should pass unchanged against the shared program, which shows that the connection, identification and command round-trips work as before.